Several firmware-update test files each define their own timeout and block-size constants under the same generic names, with different values: 1000 and 4 in the KX33 update unit test, 3000 and 512 in the rack and sweep tests, 6000 in the KX43 rack test. When these sources are compiled together in one translation unit, the names collide and the build fails or becomes ambiguous. Every test source should build cleanly alongside the others. Each test must keep exactly the values and expectations it has today.

In the KX33 update unit test, the anonymous namespace defines kTimeout as 1000 and kBlockSize as 4. These two constants are used widely. blockCheck sums kBlockSize bytes of the image, and blockCommand slices the block's bytes out of the image with it. The fixture's update helper uses kBlockSize as the default block size and passes kTimeout to UpdateKX33. The tests also lean on them. One scripted answer arrives at 2 * kTimeout - 100 to show that the flash timeout is doubled. Each entry in the case table defaults timeoutAfter to kTimeout. Other checks compare QTX_GetCurrTimeout() against kTimeout or 2 * kTimeout.

The problem is that sibling test files use the same identifiers with the same or other values: 3000 and 512 in the rack and sweep tests, 6000 in the KX43 rack test, 1000 in the upload test. An anonymous namespace only separates them while each file is its own translation unit. If the sources are merged, for example in a unity-style build, all these anonymous namespaces become one. Then kTimeout is defined more than once with conflicting values. That is probably what breaks, and it is what I want to rule out.

There are other ways to do this. I could wrap each file in its own named namespace, or move the constants into the fixture as static members. The fixture option does not fit this file well, because blockCheck and blockCommand are free functions that sit before the fixture and need the block size. Named namespaces would mean restructuring every file. The smallest fix that fully removes the collision is to give each file's constants a name tied to that file. Here they become kUpdateTimeout and kUpdateBlockSize. The sibling files get kKx33RackTimeout and kKx33RackBlockSize, kSweepTimeout and kSweepBlockSize, kKx43RackTimeout, kUploadTimeout, and kSweepSlot. Each name reads sensibly where it is used, so nothing else in the files has to move.

The values must not change. The update test still uses 1000 and 4, and every derived expression keeps the same meaning. The sector line still answers at twice the timeout minus 100. The "wrong sector line" case still expects the timeout restored to the base value, and the "missing sector line" case still expects it doubled. RefusedArgumentsAndParameters still passes the default block size together with version 2. I need to catch every use, including default arguments and default member initializers in the case struct, since one missed spot would silently pick up another file's value once the files are merged. I also need to be careful with one line that the longer name pushes past the usual width, though that only affects layout.

Other generic names in these files, such as kBlocks, kNode, kHardwareCode and kRestartWait, still need a look to see whether they clash anywhere else. I am only renaming the ones I know collide. The remaining test sources that share firmware fixtures probably deserve the same check.

No test assertion needs to change, since behaviour is meant to stay identical. What has to be pinned down is that every existing test in these files passes with the same expected return codes, messages, waits and timeouts as before. In addition, the test sources should compile together without duplicate-definition errors, which is the real goal of this work.